Closing the main upload window today can leave media stranded on the video service. A row may have asked the service to create a video or image and not yet read the answer. A deletion may have been sent and not yet settled. Either way the window goes away and the request is abandoned, and the service ends up with a media that has no local record or that was never removed. Closing should hold on for a bounded time, until those creation and deletion requests settle. During that wait nothing new may start, and the window should not react to further input.

Right now closeEvent asks about busy rows, settles owed writes, turns rows that are still uploading back to waiting, and accepts at once. Nothing stops OnCheckWaitingItem from firing after that and starting new work, because its only guards are mScheduling and mScheduleAgain. Nothing waits for a row whose creation request (GetUploadVideoAuth or GetUploadImageAuth) is still out. The manager also now tracks orphaned creations and pending delete URLs, and it emits SgnMediaRequestSettled. Accepting the close ignores all of that. The answer to a creation then goes unread, so the media id never reaches a record. A delete that is not yet answered may be dropped too.

I'll add a mClosing flag, set once the close is decided. OnCheckWaitingItem returns early when it is set, so the rows I just set waiting cannot be picked up again. Next comes a bounded local QEventLoop. It quits when a single-shot QTimer runs out, or when SgnMediaRequestSettled fires and HasMediaRequestsInFlight turns false. A plain blocking wait would not work, because replies are delivered by the event loop and must keep flowing. Polling on a timer would only add delay. The flight check covers two things: rows that report IsCreating, and the manager's own count. A creation handed over from a deleted row therefore still counts. The limit is kCloseWaitMs by default, and SetCloseWait lets tests shorten it. When the limit runs out, I log that requests were still unanswered and close anyway. That way the window never hangs on a dead network, and the manager's own request deadline probably keeps this rare.

The nested loop brings re-entrancy. A second close during the wait, say another click on the title-bar button, would run closeEvent again inside the loop. So mWaitingToClose makes it ignore that event, and the close already under way ends the window. I disable the dialog during the wait so the user cannot click anything inside it. I re-enable it afterwards, which matters only if the close is somehow not final. If nothing is in flight, I return straight away with no loop and no log.

Tests should pin down several things. A close with a creation still pending waits until that reply lands. A close with nothing pending goes through at once. A close against a server that never answers ends after the shortened wait. A second close during the wait is ignored. No waiting item starts after mClosing is set. An orphaned creation that answers during the wait produces a delete, and the close waits for that delete too.